Settings saves on Windows should use the system's own one-step file replacement, with the former file kept as the backup. Settings-folder lookup should read environment variables through the platform layer so that Windows gets correct UTF-16 paths. On Linux, behaviour must stay as it is.

This is the POSIX side of the platform layer. Today the replace-with-backup routine always builds the replacement itself: it links the target to a temp name, renames that link over the backup, then renames the new file over the target. `settings_dir` calls `std::getenv` directly. On Windows the plan is to use ReplaceFileW and to read %APPDATA% as UTF-16. Both need an entry point on each platform, so this file needs POSIX versions too.

Linux has no one-step replacement. My `replace_file` therefore always returns an Unsupported FileError. The caller falls through to its link-and-rename path only on Unsupported, so Linux behaviour is unchanged. `environment_path` wraps `std::getenv` (this needs `<cstdlib>`) and returns nullopt when the variable is unset, which keeps the APPDATA, then XDG_CONFIG_HOME, then HOME fallback order. Tests should check that the fallback still runs on Linux, and on Windows they should cover the recovery after ReplaceFileW fails partway.